The item list's state is scattered across the main window. The window itself holds the list's entries, the category they were built for, the find text, the visible rows, cached names, the shown entry and the entry the filter hid. The code that keeps these consistent is spread over several files. Each caller has to remember to reset the shown entry, clear the find, or rebuild the list after a file change. I want the list to own all of that and keep it consistent itself. The window should only say what to list and which item is shown, and behaviour should stay the same.

Today Form1 manages the list by hand in many places. showItem sets shownEntry_, clears hiddenEntry_ and quietly selects the row via rowOfEntry. showRecord selects a row and bounds-checks against entries_. fillPanel indexes entries_ and compares listCategory_ with the category asked for. dropPanels resets shownEntry_. showAgain assigns listCategory_ and calls rebuildList. followFiles resets entryNames_ when the names file changes and calls rebuildList(true) when lines moved. showPlace assigns listCategory_, rebuilds, and, when the entry's row is hidden, both calls setFind({}) and closes the box's find. Every one of these is an invariant the window re-implements, and forgetting one, such as resetting hiddenEntry_ or clearing both the filter text and the box's find, leaves the list out of step.

My plan is to move the entries, category, filter, visible rows, name cache, shown entry and hidden entry into one list object that also owns the ItemListBox widget. Form1 then talks to it through a small surface: selectedEntry, setShown, forgetShown, forgetNames, entries, category, rowOfEntry, entryOfHeader, clearFind, shownEntry, itemOf, relist, list and box. The list also emits two signals back to the window: one when the shown item is hidden, which closes the gate and clears the chosen category's panel, and one asking to show an entry again. I considered grouping the members into a plain struct inside Form1. That would leave the logic in the window and would not tie the filter and tooltips to the widget they affect, so a component that owns the box is the better fit.

Two things stay in Form1 because they touch window state the list should not know about. The first is listing a category: if listing reports that it read implants, the window calls LoadSkillCosts, which closes the gate. This becomes a small listItems helper, used by showAgain, showPlace and the file-open path. The second is relisting after a file change, which needs the panel. relistItems passes the shown panel's header line only when an entry is shown, the list's category is the one chosen, and that category's panel exists; otherwise it passes nothing. That lets the list put the shown item back at its record's new entry, which is what rebuildList(true) was probably doing with the window's fields.

Edge cases I need to keep. followFiles must still skip relisting when no category is listed. showRecord's out-of-range check must use the list's entries. showPlace must clear the find only when the target entry has no visible row, and must still reshow the item when the shown entry differs or the panel's header moved. showAgain still matches on id and ordinal against occurrence minus one.

Other code has to follow. The header drops entries(), listCategory(), visibleEntries(), shownEntry() and itemOf in favour of a single items() accessor, and drops the private list helpers and selectedEntry. The editing code uses list_->selectedEntry and itemOf. Construction creates the list with the document and the comparison. The selection-changed connection, accessible name and actions go through box(). The comparison code's markListRow goes away, so the row marks probably move into the list. Any other users of the old accessors still need a look.

Tests should pin down several behaviours. After an items-file change that moves lines, the shown item stays selected at its new entry. A step place whose entry is filtered out clears the find and shows the item. dropPanels leaves no shown entry. A names-file change refreshes the names. Hiding the shown item by typing a filter clears the panel and closes the gate. Listing implants reads the skill costs.